A collision level can still slow the battle badly even when its grid fits in memory. Today a level is refused only when its grid's total triangle copies would pass the memory limit. A level with a few copies spread thinly, but with thousands of triangles piled into one cell, is accepted. The fighter's collision step then scans that crowded cell repeatedly, so every step and frame grows longer. Such a level should also be refused, with a log line that says it was a crowded cell and how crowded. A cell exactly at the limit should still be accepted.

Today `CGeoArray::Build` counts each triangle's cells into the per-cell `counts` array and sums the copies into `total`. It refuses only when `total` exceeds `kMaxCopies`, and it reports that total through `*copies`. `CDirect3D::BuildLevel` logs "Collision level refused: its grid would hold N triangle copies, more than M; nothing collides with the level." and keeps the empty grid. The battle test covers two cases: the sample level, and a level built to land one copy over the limit.

The gap is the per-cell load. The fighter's collision copies the cells around it and tests their triangles several times per sub-step. So the cost of a step follows the fullest cell, not the grid's total. Slow steps lengthen frames, and longer frames bring more sub-steps. A level with a few thousand triangles in one cell passes the copy check easily and still drags every step.

Build already has every cell's count before it allocates anything. The cheapest check is to take the maximum of `counts` right there, compare it against a new per-cell limit `kMaxCellTriangles`, and refuse under the same rule as the copy limit: cells stay empty, return false. I considered capping cells by dropping the extra triangles, but that would make collision silently wrong. Refusing the whole level matches the existing policy and keeps the battle playable. I'll report the fullest count through a new optional `int32_t* fullest` out-parameter, next to `copies`, so callers that pass nothing are unaffected. The limit is 2048. By the estimate I'm writing into the header comment, four full cells cost about 1.5 ms per sub-step, and the warehouse's fullest cell holds 40, so the real content is far below it. The comparison is strict greater-than, so a cell exactly at the limit is built.

In `BuildLevel` the log line has to say which limit was hit. If `copies` exceeds `kMaxCopies`, the message stays exactly as it is now. Otherwise the line reads "a cell of its grid would hold N triangles, more than 2048". Both variants keep the "Collision level refused: " prefix and the "; nothing collides with the level." suffix. When both limits are passed, the copies message wins. That is fine, since either refusal leads to the same result.

In the battle test, the level-text assembly inside `OversizedCollisionLevel` moves into a shared `CollisionLevel(vertices, polygons)` helper. I'll add `CrowdedCollisionLevel(n)`, which repeats one small triangle near the floor's middle n times. The copies are then just n, well below `kMaxCopies`, while one cell holds all of them. The cases become table-driven, each with its own level, expected log line, and expected grid triangle count: sample (no refusal, some triangles), oversized (the copies line, zero), crowded at limit+1 (the cell line, zero), and at the limit (no refusal, exactly `kMaxCellTriangles` triangles). The refusal count should match any line with the prefix, so the test catches an unexpected refusal as well as a missing one. The drawn level's vertex buffer must still exist in every case.

At the unit level, a separate GeoArray test should pin `Build`'s result, `copies`, `fullest`, and the two cells' counts. It should cover one cell at the limit, two full cells at once (total above the per-cell limit but each cell within it), and overflow in either the first or the second cell. That shows the check is per cell and that a refused grid stays empty.